The test helper that builds BMP images in memory can only make a picture of one solid colour. Such a picture looks the same flipped, cropped to its top or bottom half, or stretched, so a drawing test cannot tell whether an image lands the right way up or whether a chosen part of it was used. Tests need a bitmap whose top and bottom halves differ in colour. The existing one-colour callers must keep working unchanged.

Today `MakeBmp(width, height, rgb)` writes a 24-bit uncompressed BMP header and then, for every row, the same colour in blue-green-red byte order, padding each row to the 4-byte stride. Every pixel is identical. Any test that draws one of these and then reads back pixels, for example by finding the rectangle a colour occupies, learns only that something of that colour was drawn. A vertical flip or a wrong source half would pass unnoticed.

I will add a fourth parameter, `lowerHalfRgb`, and pick each row's colour from it. The catch is that the header gives a positive height, so rows are stored bottom row first: file row `y` is image row `height - 1 - y`. The lower colour goes to image rows at or below `height / 2`. With an odd height, integer division puts the middle row in the lower half. That is fine as long as tests measure edges from the actual colour bounds and do not assume an exact split. I considered writing a top-down BMP with a negative height instead, but that changes the header every existing caller relies on. Keeping the order and mapping the row index is the smaller change.

The one-colour form stays as a thin overload that passes the same colour twice, so existing callers compile and produce the same bytes as before. A test should draw a two-colour bitmap and check that the upper colour's bounds sit above the lower colour's. That pins both the helper's orientation and the drawing code's.